Generating the side-by-side HTML report is slow on large files. Each row's HTML is assembled a piece at a time, the page keeps growing and being copied because its size estimate ignores how much escaping can expand a line, and the line escaping is private to the report code. I want the report built much faster with byte-for-byte the same output: the same escaping of empty lines, leading whitespace and markup characters, the same row markup, and the same chunking when the report is streamed out through a flush callback.

Today `AppendEscaped` does its own work. It writes "&nbsp;" for an empty line. It turns each leading space into one "&nbsp;" and each leading tab into four. Before writing it resizes `out` to the worst case of 24 bytes per leading character and 5 per other byte, scans eight bytes at a time with the `ByteMarks` trick for '<', '>' and '&', and trims at the end. `Render` builds a `number` string for every row, then appends the cell start, the number, the escaped old line, the second cell start, the number again, the escaped new line and "</td></tr>" to `page` one call at a time. Each append checks capacity, and each escape resizes twice. `BuildHtml` reserves 100 bytes plus the raw line lengths per row, so escaping can outgrow that reserve and move the page.

I want one place that knows both how to escape a line and how much room it can need. I plan to move that into a shared escaped-line unit with a worst-case size (`EscapedLineRoom`), a cheaper bound for sizing a single row (`QuickEscapedLineRoom`), and a writer that returns its end pointer (`WriteEscapedLine`). `AppendEscaped` then reduces to resize, write and trim. `EscapeLine` no longer needs its reserve, because `AppendEscaped` sizes the string itself. `ByteMarks` and `<bit>` leave this file along with the loop.

For the rows I won't keep appending pieces, and I won't resize per line either, since both cost more than the escaping. Instead a small `CPageWriter` hands out raw room in the page, tracks the written length, and trims the string to that length in its destructor. Room grows to at least 256 KiB past the written length at a time, so the zero-filling of new bytes stays near where rows are being written. The per-row request is `kRowRoom` plus the two line bounds. `kRowRoom` is 128: each cell start is under 40 bytes, the number text is under 20 and appears twice, and "</td></tr>" is 10. The number is built once into a 24-byte stack buffer: "<b>", up to 11 digits from `to_chars`, then "</b> ". Row indices are non-negative ints, so that fits. The writer lives in its own block, so the page is trimmed before anything after the loop appends to it.

`BuildHtml` should reserve the true worst case: 4096 bytes, plus the summary, plus six bytes per character of each file name, plus `kRowRoom` and both lines' `EscapedLineRoom` for every row. Unfilled reserve is only address space, and the page never moves while it grows. Flushing now checks `Written().size()` against `kFlushSize`, passes that view, and calls `Clear()` instead of `page.clear()`. I still need to confirm that the flush callback's parameter type accepts a string_view. Compare now makes the output rows refer to the source lines instead of copying them, so `GetLine` on the outputs must still give valid views for as long as `Render` runs. That needs a look.

The edge cases I care about are empty lines, which must still become "&nbsp;"; lines made only of leading tabs, which hit the largest expansion; markup characters on either side of an eight-byte boundary; and a flush that lands exactly when the written length reaches `kFlushSize`. The destructor trim must leave no zero bytes past the written text, both after a flush and at the end.

Tests should check that `EscapeLine` gives unchanged results for all of those inputs. They should check that `BuildHtml` matches the concatenation of the flushed chunks plus what remains in the page. They should also check that the page contains no stray NUL bytes and that row numbers render correctly at large indices.